PCI configuration reads in the emulator return only the requested bytes, placed right after the header. The real driver returns the whole configuration space, so readers pick the wrong bytes. The emulator and every reader, including the PCIe link read and the PCI dump, need to follow the real layout.

The emulator's read_pci_conf copies len bytes starting at off to wire::kPciReadData. So each caller reads its value from the start of the data area. On a real adapter the answer holds the whole configuration space from that data offset, whatever was asked for. The emulator now copies the full space, capped to the payload room, and reports kPciReadData + room as the length. Every reader has to change with it. ZOTA_get_pci_express_data must read the link register at kPciReadData + kPcieLinkRegister. dump_pci must copy from kPciReadData + offset. This test's link read needs the same offset.

I could keep the emulator compact and let readers guess, but that would hide the offset bug that real hardware shows. Matching the driver keeps readers honest. The existing dump test reads the Kx3 adapter only from offset 0, so that read would pass either way. A test should ask for bytes 2–3 and expect "12 07 ", the device ID, not the first bytes of the space. The link test still expects width 8 and speed 2 from the right offset.